The wizard tests and the reliability fault bench each set up the same import card in their own way. Each has its own reader name, PIN, serial, card insertion and software key container count. These copies can drift apart. Both suites should share one setup so they always exercise the same card and count containers the same way.

Today WizardTest::SetUp and the CFaultBench constructor each do the same steps. They reset the fake PC/SC layer, build a CardSpec with serial 0A..0F and PIN "1234", and add a reader called "Lector Orvel 0". Both classes also define SoftwareContainers(), which counts regular files under the user state "keys" directory. The two bodies are not quite the same: the wizard one checks that the directory exists first, and the bench one may not. I'm moving the card insertion, the reader name, the PIN and the container count into the shared orvel_test support, which both suites already include.

In the wizard header I keep kReader and kCardPin as references to the shared constants, so existing wizard tests still compile unchanged. SoftwareContainers becomes a static inline that forwards to the shared counter. The bench drops its own constants and member, so the fault test and CWizardPath must name the orvel_test symbols directly. The shared counter must still return 0 when the "keys" directory is missing. A test should confirm that the fault cases still expect 0 or 1 containers as before.